The CommandRunner tests fail on loaded or slow machines. In outcomes, a command that should end normally can hit the fixed 500 ms time-out. The wall-clock bound of 3000 ms can also be exceeded. In standardInputIsClosed, the 2000 ms time-out and 1500 ms bound on cat are too tight. The tests should still tell a command that ends from one that hangs, without failing spuriously under load.

Right now outcomes runs each fake program with a 500 ms time-out and asserts that the whole run took under 3000 ms. standardInputIsClosed runs cat with a 2000 ms time-out and asserts it finished within 1500 ms. These are fixed numbers. On a busy machine, a command meant to exit normally can take longer than 500 ms and gets reported as timed out, and the elapsed checks can trip for the same reason. Other suites are moving to a shared time-scaling helper, so I'll use the same one here. I'll include support/TestTime.h, take the run time-out from TestTime::scaled, and derive the elapsed bound from that same value, through TestTime::latest with 2500 ms of headroom. That way the time-out and the bound grow together.

For cat, I'll raise the base time-out to a scaled 10000 ms and require that it returns in under half of it. If stdin were not closed, cat would block until the time-out, so it would overrun that half and the check still catches it. A hanging fake program is still cut by the scaled time-out, so the expected outcome stays TimedOut. What the tests must keep pinning down is the outcome, processError and exitCode, not exact timings.